The C++ sources use inconsistent formatting. Namespace braces sit on the same line in some places and lines run past the width limit in others, so the code doesn't match the project's formatter. Bring this file in line with the others so formatting-only diffs stop cluttering review. Behaviour must not change.

This file opens `quorvex` and its anonymous namespace with the brace on the same line. The rest of the project is moving to braces on their own line after namespaces. In `tableName`, the Windows 7 and Windows 8 cases split the `withEdition` call's ternary across three lines, aligned under the open parenthesis. Under the current column limit, the whole call fits after breaking right at the open parenthesis, with the ternary and `f` on a single continuation line. The Vista case just above probably keeps its aligned layout because its longer literals don't fit that way. I leave it as the formatter lays it out rather than hand-tuning for symmetry.

The other sources get the same treatment at the same time, so the whole tree passes one formatter configuration. Nothing semantic moves: same strings, same ternary, same `f` argument. If there's a check, it should confirm that running the formatter on this file reports no changes and that the OS-name strings returned by `tableName` are unchanged.